The screenshot test that puts every input control on one form, once per UI style, leaves out the skinned list box and the new skinned scroll bar. That means the look of a list box, with its vertical scroll bar attached, and of a standalone horizontal scroll bar is never captured in any style. Style regressions in either control would go unnoticed. The form should show both controls in each style, with a scrolled list, a selected item and a bar that has a visible thumb.

Right now `Build` sizes the form at 420 by 260 and fills it with edits, a group box, an image panel and two track bars, each given the parameterised style. The form has no room for another column. So I widen it to 560 and use the new strip at x=420 for a list box that is 120 wide and 110 high. I put the horizontal scroll bar along the bottom, starting at x=270.

I give the list box twelve "Line n" items at an item height of 16. Twelve items are more than 110 pixels can show, so the native scroll range is real, and `SyncScrollBar` should make the attached bar visible and enabled with a thumb. `SetItemIndex(2)` gives the selection colours something to show. I create the vertical bar at an arbitrary spot and hand it over with `SetVScrollBar`. That call already sets its orientation and places it two pixels in from the list's right edge, so I don't position it myself.

For the standalone bar I call `SetBounds` explicitly after `Add`. That way the bar's final geometry is fixed, even if its orientation logic reshapes it. A page size of 30 and a position of 40 keep the thumb away from both ends. I set the style on the list box and let it pass on to its bar: `SetUIStyle` forwards a resolved style to `FVScrollBar`. The separate bar gets the style directly.

The saved reference images for every style will need regenerating. I should also check that a list box in a test form has a window handle before the bar syncs, probably when the shot is taken. Otherwise the bar could stay hidden.